The six-tap resize pass cannot use the faster path that cubic already has. For cubic, the driver allocates precomputed column weights and a float work area, and the pass converts each 8-bit or 16-bit source row to floats once before taking its taps. That scratch is passed in two of the general row-buffer slots, and only for cubic, and the row-to-float conversion is private to the cubic pass. I want both cubic and six-tap to receive their per-pass scratch explicitly, sized for each method, so six-tap can use the same optimisation without changing any output.

Today the cubic `Pass` reads its column weights from `a.rowBuffers[4]` and its work area from `a.rowBuffers[5]`, casting the void pointers to `VectorWeights*` and `float*`. The driver fills those slots only when the interpolation is `kResizeCubic` and `set.cubicColumnScratch` is set. It sizes them as 48 bytes per destination column and 16 bytes per element of an image row plus 16. The pass also has its own `RowToFloats`. That function widens a span of 8-bit or 16-bit elements to floats with SSE2 unpacks, falls back to a scalar loop for the tail, and writes eight zeros after the last value.

The need is six-tap. I want it to take the same float-row path, and two things block that. First, the scratch travels through general row-buffer slots that other passes probably need for their own rows. A six-tap vertical step likely keeps more source rows live, so slots 4 and 5 cannot also carry weights and a work area. Second, the conversion helper is file-local. So I'm giving `ResizePassArgs` two named fields, `columnScratch` and `workArea`. The work area is typed `float*`, so the pass no longer casts it. `RowToFloats` moves unchanged into a shared `resize_float_rows.h`, which the cubic pass includes. Keeping its contract matters, including the eight trailing zeros, because the horizontal step relies on spare values after the last tap.

I could widen the `buffers` array or add a second six-tap-specific flag next to `cubicColumnScratch`. Either would keep slot positions carrying meaning that nothing in the types enforces. Named fields plus one kernel-set flag, `passScratch`, are clearer. The driver then picks the sizes per method: 3 vectors of 16 bytes per column for cubic and 6 for six-tap. Cubic's column scratch stays at 48 bytes per column. The work area becomes `MakeAligned<float>(4 * (imageRow + 16))`, which is the same byte count as before. The new allocations live in the `Scratch` struct as `columnScratch` and `workArea`, and they replace the reuse of `buffers[4]` and `buffers[5]`.

Edge cases stay as the cubic pass already handles them. If `columnScratch` is null, no weights are precomputed. If `workArea` is null, or the pass is single-channel or float, `floatRows` is false and the pass reads source elements directly. When `a.width` is zero, `first` is 0. Allocation failure of either scratch returns `StsAllocFailed`, as before. I'm also updating the pass's header comment so it refers to the new fields rather than `rowBuffers[5]` and `cubicColumnScratch`.

Beyond this file, `ResizePassArgs` gains the two pointers and `ResizeKernelSet` replaces `cubicColumnScratch` with `passScratch`. Every kernel set that set the old flag needs a look. The six-tap kernel then has to read the new fields and call the shared `RowToFloats`. The existing cubic pass test sets `a.columnScratch` and `a.workArea` instead of the old slots.

A test should pin down that the cubic pass gives identical output with and without a work area. It should cover 8-bit, 16-bit and float data, three and four channels, and enlargements both above and below the point where difference rows are formed. The same with/without comparison should then cover six-tap. Finally, the driver-level results for cubic should match what they were before the scratch moved.